Today the competitions notification command accepts any text of any length, from any logged-in person, as often as they like. Each one is stored and addressed to every competitions manager. A notification should be one sentence of the registration sheet. The text needs to be bounded, and so does the number one person can send in a day, so managers are not flooded and storage cannot grow without limit.

Right now `AreaGare::notifica` takes `a.testo(0)`, stamps it with the current time as "dd-MM-yyyy HH:mm", and stores it through `aggiungiNotifica` with an empty card, which means it goes to every competitions manager. Nothing limits the length, and nothing limits how often it can be called. I want a cap of 500 characters and a cap of 100 per sender per day. Before decoding, I reject the raw argument if it is over four times the character cap. That stops a huge payload from being turned into a QString just to be refused, and four bytes per character covers any UTF-8 text. After decoding, I check the real character count.

For the daily cap I count the sender's stored notifications whose date string starts with today's "dd-MM-yyyy". The first ten characters of `quando` are exactly that day, so I need no extra column. This needs a new `Archivio` query that returns -1 on error, and I treat -1 as a refusal. Tests should cover: 500 characters accepted and 501 refused, an oversized raw argument refused, and the 101st notification in a day refused while a different sender still gets through.